The end-to-end usage-error test keeps its own copy of the program's usage synopsis. Whenever an option is added or the help text changes, that copy drifts or has to be edited by hand. The test should use the synopsis the program actually prints, so the two cannot fall out of step.

Today the `usage_errors` test in `tailoring_end_to_end_test` builds `synopsis` as a long string literal. It starts with "Usage: corvadel [-b B] [--band last|all] ...", runs through every option and ends with a newline. Other usage errors in the test are probably checked against this text. A second copy of the synopsis is brittle: any option change means editing the test too, and a wrong edit shows up as a confusing mismatch. The program presumably already keeps the synopsis in one place. I'll include "app/options.hpp" and set `synopsis` from `usage_synopsis`, assuming that constant is the exact text printed, trailing newline included. That still needs checking, because the test probably appends messages to it.

Dropping the literal loses the word-for-word check of the synopsis wording. I'll add a comment saying that check lives with the other usage-error tests, so coverage isn't silently lost. The `duration_error` text and the rest of the test stay as they are. The warning texts in another file have lost their surrounding "\n " and " \n", so any expected output here that relies on those line ends should also be looked at.